Paths reach Qt text in several different ways across the UI. The file-watch code and the restore-point watcher each have their own pathText built on QFile::decodeName, which drops or mangles file-name bytes that are not UTF-8. The UI's own lossless conversion is private to the UI, so other code cannot use it. A folder with such a name can then be watched under the wrong string, or not at all. Every place that turns a path into text and back should use one lossless conversion, the same on Windows and elsewhere.

Today `hv::ui::pathText` and `pathFromText` have two bodies. On Windows they go through `QString::fromStdWString(path.native())`, and back through `QDir::toNativeSeparators` and `toStdWString`. Elsewhere, `pathText` walks the native bytes. It keeps each well-formed UTF-8 sequence, using `sequenceAt`, which rejects overlong forms, encoded surrogates and anything above U+10FFFF. Every other byte becomes the lone surrogate `kEscape` plus that byte. `bytesOf` undoes this: it recombines surrogate pairs, turns U+DC80–U+DCFF back into raw bytes, and writes any other lone surrogate as U+FFFD. `pathFromText` then calls `matchLossyNames` when the text holds a replacement character.

The trouble is that this careful conversion is not used everywhere. The file-watch code keeps a private `pathText` that uses `QFile::decodeName` off Windows. The restore window has a static one built on `QFile::decodeName(path.string())`. Neither is lossless for non-UTF-8 names. The second also goes through `path.string()`, which on Windows is probably a narrow, locale-dependent conversion. So the strings given to `QFileSystemWatcher` can differ from what `ui::pathText` produces for the same folder. The escaping logic also lives in the UI, behind Qt types, where code outside the UI cannot reach it.

I will move the byte-level work into the game-files layer as a plain UTF-16 conversion, `pathUtf16` and `pathFromUtf16` in `gamefiles/system_path.h`. Then `pathText` becomes a one-line `QString::fromStdU16String` wrapper on every platform. `pathFromText` calls `pathFromUtf16` on every platform, and off Windows it still sends the result through `matchLossyNames` when U+FFFD appears. I could instead have the two callers switch to `ui::pathText` and leave the conversion where it is. That would fix the watchers, but it keeps the only lossless conversion tied to Qt. Using `QFile::decodeName` everywhere would be simpler, but it is exactly the lossy step I want to remove. With the move, `sequenceAt`, `appendUtf8`, `bytesOf` and `kEscape` leave this file; only `kReplacement`, `qtDecoded` and the lossy-name matching stay.

There are edge cases to check in the new helpers. Windows `pathFromText` used to apply `toNativeSeparators`. I need to look at whether `pathFromUtf16` normalises forward slashes, or whether callers are fine with `fs::path` keeping them. On Windows, unpaired surrogates in a wide name should survive the trip unchanged, as they did with `fromStdWString`. Off Windows the escape range must stay U+DC80–U+DCFF, which covers only bytes 0x80–0xFF, so ASCII is never escaped. Bytes that spell an encoded surrogate (ED A0 and up) must still be escaped byte by byte, and U+FFFD typed by a user must still trigger `matchLossyNames`.

Beyond this file, the file-watch code needs to include `file_path.h` and drop its local `pathText`. The restore window calls `ui::pathText(folder)` and no longer needs `<QFile>`. The `<QDir>` include goes here. I also need to check that the UI target already links against the game-files code that provides `system_path.h`, and look for any other local path-to-text helpers.

Tests should pin down round-trips. Off Windows, a name containing stray bytes, a truncated sequence, an overlong form and encoded surrogates must come back byte for byte, and a valid four-byte character must stay a surrogate pair. On Windows, a name with a lone surrogate must round-trip. Text containing U+FFFD must still resolve to the matching real name. And the string a watcher receives for a folder should equal `ui::pathText` of that folder.